Both tools take --fps only as a plain decimal number such as 25 or 29.97. NTSC rates like 30000/1001 cannot be given exactly, and the stream's own timing is ignored. Users want exact fractional rates, with the stream's rate used when --fps is left out.

Today the shared command-line module declares ParseFrameRate(text, double&). It rejects any character other than digits and '.', reads the rest with strtod, and accepts a value above 0 and up to 1000. That limit really belongs to h265info's one-second bitrate window, yet h265split inherits it too. A bare double also cannot hold 30000/1001 exactly or say where the rate came from. So I am moving frame-rate parsing out of this header, and with it the "values both tools read" note and the cstdlib include. Its replacement fills an h265tools::FrameRate, which probably lives beside the stream-timing code.

Each caller then applies its own limits. h265info wraps the parse with its own PerSecond() <= 1000 check and keeps its old error text. h265split drops the 1000 wording from its message. Tests should check that a fraction is accepted by both tools, that h265info still rejects rates above 1000, and that nothing still calls the old double overload.